The result window's grids are read-only: a user who sees a wrong value in a query's rows cannot fix it there and must write an UPDATE by hand. Cells should be editable in place, with the change written back to the server. When an edit is not allowed or fails, the user should get a message saying why, not a silent refusal.

Right now QueryModel only reads. It lays out columns from the field list or the fixed columns, shows values, and rebuilds whenever the query's notifier says it changed. It has no flags override, so nothing is editable, and no setData. The writing itself belongs in a ResultEditor, which knows whether the result can be changed and how. So the model only needs an optional editor pointer and an error callback, set through setEditor. I could have flags ask the editor which cells are writable and grey out the rest. But then the user gets no explanation. Instead I mark every cell that maps to a field (fieldOf >= 0) as ItemIsEditable whenever an editor is set, and let the editor refuse with an exception. setData catches it and passes e.what() to onError.

Edge cases: columns with no field, roles other than EditRole, invalid indexes, and a value equal to the current text. An unchanged value must return false without touching the row, so leaving a cell as it was does not start an edit. Since rows will change under the model, the constructor also connects the notifier's per-row signals to dataChanged and to begin/end insert/remove rows; those signals probably still need adding on the notifier. A test should type into a grid cell the way a user does and check the server's rows afterward.